Two problems with opening the RS-485 port. First, if a caller sets a read time-out of 0 before calling open, the first read after open waits for a byte indefinitely instead of returning at once with whatever is buffered. That contradicts what 0 means everywhere else. Second, when a user lacks access to the device, the open error should tell them which group owns the device so they know which group to join. Both behaviours need tests: the time-out on a pseudo-terminal, and the permission message from an unprivileged process.

Right now `openTimeouts` always returns `{RS485Connection::kIntervalTimeout, readTimeout, false}`. With a read time-out of 0, that gives a non-zero interval, a total of 0 and no return-at-once. Once a byte arrives the interval bounds the read. Until then nothing does, so the first read blocks forever. `timeoutsFor` already treats 0 correctly by returning `{0, readTimeout, readTimeout == 0}`. The bug is only on the open path, which is used when the time-out is set before open.

I could make `openTimeouts` simply call `timeoutsFor`. However, the interval time-out at open looks deliberate for non-zero values, so I want to keep it. The narrow fix is for `openTimeouts` to defer to `timeoutsFor(0)` when the time-out is 0 and behave as now otherwise. I'll move it below `timeoutsFor` and add a comment saying why 0 is special there. The test opens a pseudo-terminal after `setReadTimeout(0)`, reads one byte, and expects 0 bytes in well under 150 ms. Nothing is written to the master side, so a hang would show up plainly.

For the permission message, I still need to confirm that the open error text names the device's group and doesn't just relay the system reason. Testing it is awkward because the test normally runs with access to its own pseudo-terminal. The slave belongs to group tty with mode 0620, so an unprivileged user is refused. The plan:
- Skip unless `geteuid()` is 0.
- Fork. In the child, clear supplementary groups with `setgroups`, then `setgid` and `setuid` to 65534, open the slave, and write `lastErrorText()` (or "opened") into a pipe, ending with `_exit` so gtest teardown doesn't run twice.
- In the parent, read until end of file and reap the child.
- Look up the real group with `stat` and `getgrgid` rather than hard-coding "tty".

The test checks for the Russian "Нет доступа", the system reason in parentheses "(Permission denied)", and the group name in «» quotes. If privileges can't be dropped, the child reports that, and the assertions print it.

This needs new headers for `pipe`, `fork`, `stat`, `waitpid` and `getgrgid`. Separately, I want a listener test showing that `close()` while listening stops the reader first: afterwards the listener is neither listening nor open, and no lost-connection callback fires.